The rider's number on the side plates sits centred under the seat's front. On the right side the silencer runs across the lower rear of the plate and hides part of the digits. Both side numbers should sit clear of the silencer and stay readable, placed the same way on both sides.

Today number_plates puts the side numbers at k_side_y 2.84 and k_side_z 4.775, with a height of 0.28, so they are centred under the seat's front. The right plate's lower rear is covered by the silencer, so a digit that size in that spot overlaps the exhaust. I keep k_side_out at 0.385 because the plate faces do not move; only the spot on the plate and the digit size change. I raise the digits to y 2.93, move them forward to z 4.5 (assuming forward is lower z, as the front plate facing the bike's -z suggests), and shrink them to 0.21 so they fit in the upper front area. I considered shifting only the right side, but I apply the same values to both sides so the bike looks symmetric. The comment needs updating to explain why the numbers are off centre.

For the test, I take the bike with number "1" and set the camera square-on to each side plate. The check is that the digit shows as dark pixels in the middle of the frame, which it can only do if the plate faces the reader, since back faces are culled. It also checks that the digit's centroid sits right of the middle, which means it is not mirrored. The old tests used "7", so the fixture probably has to switch to "1" for this check to work.